The strandel tool has a `bytes` command that does nothing today. A user who types `strandel bytes 1536` expects the library's byte text for that count, like "1.54 KB". With no N, they expect the text for an absent count. They also want two other views. `--label` gives the framework's byte label. `--mb` gives the count rounded down to whole mebibytes, showing both the text and the rounded byte value. Input people commonly type should work: signs, exponents, inf and nan. Anything else should be refused with a clear usage error instead of being quietly misread.

Right now `addBytesCommand` is an empty stub, so the `bytes` subcommand is never registered and none of the library's byte-text functions can be reached from the tool. I need to register `bytes` with one optional positional N and two flags, `--label` and `--mb`. The two flags exclude each other, since each picks a different answer. I'll follow the pattern the sibling commands seem to use. Arguments go into a shared struct kept alive by the callback. The callback only validates, then stores a closure in `context.run` that calls `printAnswer`. The three answers are `ZVFoundationConvertBytesToStringValue(n)` with n an optional, `StrandelFramework().unitizedBytes`, and `ZVFoundationRoundByteCountToMBAndString`. That last one rounds its argument in place, so I return both the text and the rounded bytes. A plain-text formatter prints "text (bytes bytes)".

Parsing is the main decision. I'll use `std::from_chars` with `chars_format::general` rather than `stod` or stream extraction. With general, hexadecimal floats are refused. Leading whitespace is refused. The whole string must be consumed, so trailing text fails. An out-of-range value reports an error instead of becoming infinity. "inf" and "nan" in any case are still accepted, and the library defines texts for those. `from_chars` does not accept a leading '+', so I strip one myself. I strip it only when it isn't followed by '-', so "+-5" stays invalid. An empty string, including a lone "+", is rejected. Any failure raises a `UsageError` that quotes what was typed.

The absent case carries meaning. Without N, the default mode passes `std::nullopt` to `ZVFoundationConvertBytesToStringValue`, which is its own query. I check `countOption->count()` rather than whether the string is empty, so "no N given" stays apart from an empty argument. `--label` and `--mb` have no meaningful absent form, so those raise a usage error naming the flag. A negative count such as -inf can be taken for an option, so the help text tells users to put `--` first.

Beyond this, `addSizeCommand` gets its own subcommands in the same style, each putting a path query into `context.run`. I should probably check that `Command.hpp` supplies `UsageError`, `printAnswer` with the optional formatter, `writeJson`, and the Plist types. Tests should cover several things. Valid forms: "1536", "-5", "+2.5e3", "1e27", "INF", "nan". Refused forms: "0x10", " 5", "5k", "+", "+-5", and a count beyond a double's range. The two flags together must be rejected. Either flag without N must give its error. For `--mb`, the JSON must hold both "text" and "bytes".